Every fuzz target defines its own copy of the same tiny assertion helper: a file-local `_Check` that calls `std::abort()` when its condition is false. The frame-parsing fuzzer does this, and so do the BMP, JPEG and archive fuzzers. The copies can drift apart, and each new fuzzer has to paste the helper in again. The fuzz harnesses should get their invariant checks from one shared place. The checks themselves, and what happens when one fails, should stay the same: a failure still stops the run so the fuzzer records the input.

Right now this fuzzer declares `_Check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. Every invariant goes through it. If the frame fails to parse, the frame must be untouched. The frame cutter must agree on the size. `pData` must point just past the header, and `nDataLength` plus the overhead must equal the input size. `ParseAnswer` either gives a payload that ends at the tail, or fails with `-12` on a data length shorter than the result-code size. Packing the frame again with `PackageCommand` must give the same size and bytes. The BMP, JPEG and archive fuzzers carry identical copies of the helper. That duplication is the real problem here. Nothing is broken, but there is no single definition.

I will move the helper into a shared header, `KoFuzzCheck.h`, that exposes `KoFuzzCheck`, and include it in each fuzzer. Then I rename the call sites one for one. I could keep the `_Check` name and only move it into a header, but a leading underscore followed by an uppercase letter is a reserved identifier. That is tolerable inside a file-local namespace and worse in a shared header. A project-prefixed name like the other `Ko` helpers fits better. I also considered leaving the copies alone and just documenting them. That does not stop drift, so I rejected it.

Edge cases are few, but they matter. Each condition has to be passed exactly as written, because a swapped operand or a dropped `&&` would quietly weaken the invariant. Failure must still abort rather than throw or log, since the fuzzer engine only treats a crash as a finding. The shared definition must not depend on `NDEBUG`, or release fuzz builds would skip the checks entirely. It should probably be `inline` or header-local so that linking several fuzzers together does not clash. In the JPEG and archive fuzzers the anonymous namespace stays, because it still holds other things: the pixel cap in one, the fuzz node class in the other. The BMP fuzzer's namespace becomes empty and goes away. I also need to check that the fuzz build's include path can find the new header. The tests are doing a similar consolidation into shared `KoTest…` helpers, so this matches that direction.

For testing, the existing corpora should run exactly as before with no new crashes. A quick sanity check would feed a deliberately false condition through `KoFuzzCheck` and confirm the process aborts. That pins down that failures still end the run.